Users of the qdmill host can ask the cycle for its parameters text, but that only covers the keys of a .pcf job. Someone writing a .CFG job has no way to see which keys it accepts, or each key's unit, default and meaning. Running `qdmill -P cfg` should print that list without needing the library or a job, and the help text should mention it.

Right now main prints kHelp when options.help is set and returns kExitOk. Otherwise it fills in the default library, then runs hostCheckSource on options.cycleArgs before the cycle loads. So `-P` alone goes to the cycle and returns the .pcf parameter text. Nothing describes .CFG keys. The host owns the .CFG format, so the host should answer this itself rather than loading the library. I'll put the key table and two helpers in a new cfg_keys.h unit. hostAsksForCfgKeys checks the argument vector for the `-P cfg` form, using the same argc/argv shape the cycle takes. hostPrintCfgKeys writes the list to stdout and reports whether the write succeeded, which maps to kExitOk or kExitFailed.

The check goes after help and before the library default and the source check. That order means neither the library nor a job file matters for this query. Plain `-P` must still reach the cycle unchanged. Tests should pin down that `-P cfg` prints every key with its unit, default and meaning and exits OK without a library. They should also check that `-P` alone and other arguments behave as before, and probably how an extra argument after `cfg` is treated.